The post-processing integration tests reach into the engine's internals to trigger a row's post-processing. They grab the record index that was added and call the post-process component directly. AppCore no longer exposes its members as public fields, and the engine's parts are now hidden. The tests need to trigger the row action through the engine's public surface and check that the action is accepted.

Today these two tests keep the record index returned by Add and call app.Engine.PostProcess.PostProcessJob(record, 0, false). That depends on Engine being a public field of AppCore and on the engine exposing its PostProcess part. AppCore is moving to accessor functions, so the engine is reached through app.Engine(). The fixture already goes through the engine's public face where it can, using app.Engine().RunClick(), IsRunning() and Counters(). For per-slot downloads it goes through FetchEngineProbe. So the row action should also go through a public engine call, and PostProcessRow(0) with a boolean result fits that pattern. I could route it through the probe instead. But a row action is something the window really does, not a test-only peek, so it belongs on the public API.

The call takes a grid row, not a record index, so Add's return value is no longer needed in these tests. The row meaning holds in both tests. The first runs first, which probably fills the grid. The second calls FillGrid explicitly, so row 0 maps to the one added job. Wrapping the call in ASSERT_TRUE checks that the engine accepts the action when no run is going. The rest of each test stays the same. The first still expects the command to run on r1.jpg and r2.jpg from the earlier run, with the URL log lines doubled. The second still expects exactly two log lines reporting the out-of-range bound.